The color-map menu's Delete and Save As handlers can be called with an index that has no matching saved map. When that happens they should do nothing: ask no question and write nothing to the stored list. Today an out-of-range index risks an odd prompt or a stray list entry.

Today the test asks to save over the existing map and to delete entry 0, and declines both. The answers Cancel and No are queued for the two questions, and it checks that exactly two messages appear and that the name bytes stay unchanged. Index 1 is never used. With only one map stored, mnuColorMapDeleteMap_Click(1) and mnuColorMapSaveAsMap_Click(1) refer to a slot that does not exist. Those handlers should probably check the index against the stored list before they prompt or persist anything, and return quietly when it is out of range. Otherwise they might ask about an empty name or write a new section.

I'll call both handlers with index 1 after the existing steps and keep the assertion that exactly two messages were shown, which proves no extra question was asked. I'll also assert that the ini has no "[List 2]" section. The existing check that "Name=" plus the name is still present stays as it is. Whether the handlers need a guard at all still needs a look at their code.